Keyboard users tabbing through the window stop at every colour option button in turn, so crossing the colour row takes many Tab presses, unlike an ordinary radio group. The colours should take a single Tab stop: on the selected colour, or on the first one that can be chosen when none is selected or the selected one is disabled. The arrow keys then move among the colours. This keeps keyboard navigation short and familiar.

Today build_control gives every option button Qt::StrongFocus, and order_tabs chains every widget that does not have Qt::NoFocus after the canvas. So each colour is its own Tab stop. I want exactly one of them to keep StrongFocus and the others to drop to Qt::ClickFocus. They stay clickable and reachable with the arrows, but Tab skips them. The stop is the option whose value() is true and that is enabled. Failing that, it is the first widget that isEnabled(). If nothing qualifies, every option gets ClickFocus.

The choice has to follow the form. The selection and enabled state change at run time, so I will call the helper from each option's sync lambda, and the lambda needs to capture this. That also means restructuring the lambda: the early return taken when isChecked already matches value() would skip the refresh, so the checked-state fix-up moves inside a condition and the helper runs every time. Recomputing across all controls on each sync is cheap for a handful of colours. One thing still needs a check: whether disabling an option always goes through this lambda, or whether another sync path has to call the helper too.

While here, panel_key's modifier test becomes testAnyFlags, which reads more clearly than the bitwise and. The comment on the NoFocus skip should also say it is there for labels. A test should pin down that Tab from the canvas lands on the selected colour only and then moves past the row. It should also cover falling back to the first enabled colour when the selected one is disabled.